A run without a window, such as a batch or command-line listing, has to use a saved settings file. Today the settings code is tied to the window, and it is not certain that a settings file can be turned into listing options, output options and program-wide values without building widgets or menus. It should be possible to read a settings file straight into those options with no widget created. Bad or unknown entries should be handled as they are in the window. Headless runs then behave like the window does and do not depend on GUI setup.

The settings table tests check that a record read from a file matches the one taken from the real window's gadgets, and that the rules of each gadget kind hold. The previous test already reads options from a `SettingsRecords` through `ListingOptionsOf` and `OutputOptionsOf`. What nothing pins down is that this path works with no window at all. The UI source that holds the settings logic still includes formatting, file reading, the HTML template, output state, image utilities and the page-layout window. That probably means reading and applying settings is still tangled with GUI code. I am moving that work out so the UI file no longer needs them, and I am dropping those includes.

I am not building a hidden window and scraping its gadgets. I want the record to be the single source. `ReadSettingsRecords` fills it from the file, the two `…OptionsOf` functions turn it into options, and `ApplyProgramWideValues` sets the globals such as `ColumnTitlesMap`. The window can keep using the same record. A headless run never touches a widget.

The new test should cover the tricky inputs together. The file starts with a BOM and uses CRLF line endings. `SortierFormat = 99` is beyond the sort box's entries, so the key must fall back to the default of 0, just as the box would. `DirSizeFormat = 2` must also select `FolderSizeUnitNames()[2]`. The date filter must be switched on with kind 1 and a start parsed from "05.03.2024,01:02:03". `Rekursiv = 0` must turn recursion off. `HtmlHyperlinks = 1` must reach the output options. The column list "BASE Size|EXT Nope|BASE Name" must yield two chosen columns with `BASE Name` second, and "EXT Nope" must be kept in `unknownColumns` rather than silently lost. A column title from `TabulonColumns.prefs` in `AppDataDir` must appear both in the listing options and, after `ApplyProgramWideValues`, in `ColumnTitlesMap`.

The key assertion is that `QApplication::allWidgets()` has the same count before and after. That proves no gadget, widget or menu was made along the way. The test points `AppDataDir` and `DocumentsDir` at a temporary folder and puts them back at the end. An early `ASSERT` failure would skip that restore, so I may later want a scoped guard. `ApplyProgramWideValues` also changes `ColumnTitlesMap`, so I still need to check whether other tests are sensitive to that leftover global state.